Opening a video whose pictures claim huge dimensions, such as 8000 × 8000, should be refused with a clear French message. Today such a file is accepted, and every frame is decoded as best it can. That wastes memory, and a damaged or garbled file could exhaust it. Real 8K footage must still open.

Right now VideoFile::open checks that a non-attached-picture video stream exists. After that it discards the other streams and carries on. Nothing looks at the declared width and height, so an absurd header goes straight to the decoder. I want a single pixel limit, chosen so that 8K at 7680 × 4320 passes. It should be checked in two places. In open, I read codecpar width and height, multiply them as qint64 so the product cannot overflow int, and fail with a message that gives both dimensions. But the container header can lie or differ from what the pictures themselves say, for example in MJPEG, where each JPEG carries its own frame header. So FrameDecoder also has to set the codec's max_pixels from the same constant. One constant on VideoFile keeps the two checks in step.

The tests should cover two MJPEG AVIs patched to 8000 × 8000. In the first only the JPEG frame headers are patched, and opening should fail with the generic "damaged" error. In the second the AVI strf header is patched too, and opening should give the new size message. A file with random bytes over the middle of its picture data should still open, and every frame should come back either decoded or null, without crashing.